Two store tests are written more awkwardly than they need to be. One opens a raw database handle inside an extra block only to run a single statement that plants recursive views. The other switches into the temporary home directory using low-level POSIX calls and a fixed 4096-byte buffer for the old working directory, so it breaks if that path is longer. I want both tests rewritten in plain standard C++ with no fixed path limit, while checking exactly what they check today: views are never read, and relative store locations resolve to absolute ones.

In ForgedScan.ViewsAreNotRead, a `RawDb db(file)` sits inside its own braces only so the handle closes before the child process calls `ScanStore::load(record())`. The work is one `exec` that creates `nodes` and `meta` as endless recursive views. A temporary, `RawDb(file).exec(...)`, gives the same lifetime: the handle is destroyed at the end of that statement, before `test::inChild` runs. So the file is released just as early, and I can drop the braces and the named variable. The SQL text stays exactly as it is.

In the StoreIntegrity test, the old directory goes into `char cwd[4096]` through `::getcwd`, with `ASSERT_TRUE` on the result. Then `::chdir` moves into `home.home()`, and a later `::chdir(cwd)` switches back. The fixed buffer is an arbitrary limit, and the raw calls tie the test to POSIX. `std::filesystem::current_path()` returns the path with no size limit, and its setter overload switches directories. I use that pair instead of keeping the raw calls with a larger buffer. It reads more clearly, and the test already uses `std::optional` and other standard types.

The behaviour on failure changes. The filesystem calls throw `filesystem_error` rather than returning an error code that an `ASSERT` checks, and googletest reports an uncaught exception as a test failure. That is acceptable. The directory is still restored right after `saveIn`, `historyIn` and `load`, and before any assertion on their results, so a failed expectation cannot leave the process in the wrong directory. The one gap is an exception thrown between the two directory changes, which would skip the restore. The old code had the same gap, so I keep the order as it is. Once this test no longer needs `getcwd` and `chdir`, the `<unistd.h>` include may no longer be needed, if nothing else in the file uses it; I need to check. `<filesystem>` also has to be included, directly or through a helper header.

No new test is needed, because the checks stay the same. Both tests should still pass. The views test should still report that the planted views are never read, and the relative-path test should still show that `saved->fileURL` starts with '/' and that `history` holds exactly one entry.